The event queue holds 8 bytes for every event in flight: a 32-bit target plus a full value id. Large circuits keep millions of events pending, and almost all of them carry one of the four one-bit values and target a net whose index is far below 2^29. That memory and the cache traffic it causes are wasted. Pending events should take less space in the common case. Every other event must still be handled: any value id, any 32-bit target. Delivery order (by time, then by insertion) and the queue's behaviour must not change.

Right now each slot of the ring holds a FIFO of chunks, and each chunk is an array of 126 `Entry` records with a next pointer. An `Entry` is a target and a `ValueId`, which the class comment gives as 8 bytes per event; the time is implied by the slot. `Append` writes one entry at the tail. `Pop` reads one at `head_index`, and it releases the head chunk either when the slot empties or when it has read the last entry of a chunk. `First` peeks at the head, and `Listed` in the other source file walks the chunks by index.

Most traffic is one-bit values on modest targets, so I want a common event to fit in a single 32-bit word. The top three bits hold the value id and the low 29 bits hold the target. This works when the value is at most `kValueZ` and the target fits `kTargetMask`. Three bits cover the four one-bit ids, which leaves the pattern 7 (`kWide`) free as an escape. A wide event becomes three words: the escape marker, then the full target, then the full value. I could keep a fixed-size record with a narrower value field, or run a side table for wide events. But a variable-length word stream keeps the per-slot FIFO order for free and needs no second structure. It also stays general for any target or value. The chunk becomes an array of 254 words, so its payload stays close to its old size.

Because an event can now span words, reading has to become a cursor walk. I plan a `NextWord` that advances a `Slot` passed by reference. When the cursor reaches `tail`/`tail_index` it turns into an empty `Slot{}`. When it runs off the end of a chunk it follows `next`. A `Next` built on top decodes one item. `First` and `Listed` run it on a copy of the slot, so peeking and listing never change the queue. `Append` splits into the encoding step and a `Put` that pushes one word, growing a chunk as needed.

Freeing chunks in `Pop` is the delicate part. A three-word event can straddle a chunk boundary. Since `kChunk` is far larger than three, it crosses at most one boundary. I record the head and tail chunks before reading. If the head moved, the first chunk is spent and goes back to the pool. If the slot is now empty and the tail was a different chunk, the read ended inside that tail, so it is spent too. If the slot emptied inside its only chunk, `first == last` and that chunk is released just once. An empty slot always has a null head, so emptying always counts as the head having moved. `listed_` and `size_` still count events, not words.

The limits need care. A target of exactly `kTargetMask` still fits in one word. `kTargetMask + 1` and above, such as targets with the top bit set, must take the wide path. So must any value id above `kValueZ`. Otherwise the encoding would silently corrupt the value bits or collide with the escape marker. Heap-held events moving into a list go through the same `Append`, so they probably need no separate handling. `Clear` and `Acquire` deal only in whole chunks, but they still need a look to confirm they never index entries.

The randomized test against the linear reference list should mix both encodings in the same slot lists. About one event in ten should get a target at or above 0x80000000, and about one in ten a value id from 4 upward, with the rest one-bit values on small targets. This pins down exact delivery order and round-trip of target and value. It also checks wide events split across chunk boundaries, and the pool release when such an event empties a slot.